The host program's screenshot command accepts a KEY=VALUE option whose key is not a real configuration option, such as a misspelt `CLKOUT_FRQ`, without complaint. It should refuse unknown keys with a usage error and suggest the closest real option name, so typos don't silently produce misleading screenshots.

Today `screenshot` checks the KEY=VALUE options inside the zero-timer callback that runs while the dialog is modal. It already rejects the dialog with `UsageError` in some cases, such as a value out of range or an unknown control. A key that the core does not define, though, probably just falls through. I want to read the known options from `host.core()->options()` before the dialog opens. Then, after the existing checks, I will compare the requested keys against that set. Any unknown key sets `error`, sets `status = UsageError`, and rejects the dialog, which matches how the other failures exit. I am putting the comparison in a small helper, `OptionCheck::unknownKeys`, rather than writing it inline, so other commands that take options can reuse it. It returns one message per unknown key, and the messages are joined with newlines, so several typos all get reported at once.

The test has to pin down three things: exit status 2, the suggestion text "did you mean 'CLKOUT_FREQ'?" for `CLKOUT_FRQ=1`, and the fact that valid keys and the existing refused-value and unknown-control rows still behave as they do now. The helper's behaviour when no close match exists still needs a look.